Each enum in the model (Level, Impact, Reliance, DayState, DeadlineKind, StackLayer, and others) carries its own hand-written raw-value parser, raw-value accessor, and JSON decode and encode functions. That boilerplate is repetitive and easy to get wrong. Each enum should instead state its cases and stored values in one place. Its coding and its failure messages should follow from that single description.

Today the JSON header offers two helpers. `decodeEnum` reads a string and looks it up through a caller-supplied `caseNamed` function. `decodeIntEnum` reads an `int64_t` and looks it up through `caseOfRawValue`. On a miss, each fails with "Cannot initialize <typeName> from invalid String value …" or "… invalid Int value …". Every enum still writes its own `xFromRawValue`, `rawValue`, `decodeValue` and `encodeValue`. StackLayer, for example, hard-codes a 0 to 3 bound check plus a cast. Rather than keep these per-enum functions around the helpers, I let each header declare a constexpr case table, a `casesOf` overload, and a name. Generic coding can then be driven from the table, and the two helpers here have no callers left, so they go.

The generic code lives outside this file and still needs a check. It must keep the same failure wording for bad strings and bad integers, and string lookup should stay case-sensitive. Every .cpp that defined the old functions has to drop them, and callers of `rawValue` or `…FromRawValue` need updating. Tests should pin down round-trips, rejection of out-of-range integers such as Level 3 and Impact −1, wrong-case names, and the exact error texts.